The names view, like the other mode views, is written against the whole main window. It reads and writes the window's controls and form state directly, repeats the cell-selection steps by hand, and checks by name whether the molar-mass mode is active to decide whether to keep the clipboard box. So the view cannot be built or tested without a full window, and the window has to know every mode. Each view should instead see only a narrow set of window services plus its own controls. Its behaviour must stay the same, including clicks, copying to the clipboard and arrow-key moves between elements.

Today NamesView takes a MainWindow& through ModeUnit and reaches into almost everything. It uses w.ui for the eight Text boxes, the three Data labels, the four flag labels and the Frame. It uses w.st for Faze, Prvek, the element names, Ar and Elneg, CeskeNazvy, BgrS/BgrA, PosledniZ and lastClickedCell. It also calls w.Z_Click, w.setCellBack, w.focusBlank and w.isActive(Mode::Mr). The signal connections use the window as their context object. Its click also does the selection by hand: it clears PosledniZ, puts the previously clicked cell back to BgrS, paints the new one BgrA and remembers it. ConfigView does the same steps word for word.

The underlying problem is coupling in both directions. The window includes every view's header and forward-declares each view class. Each view includes MainWindow.h and can touch any field. The clipboard check is the clearest case: the names view asks whether one specific other mode is on. So it has to know that mode exists. What it actually needs to know is "should the clipboard box survive here".

The window-side interface is taking shape already. It has the colour roles, the current element and the test questions as small structs that FormState inherits. It has a host interface with cell, setCellBack and a selectCell that does exactly the four selection steps above. So I'll have NamesView take that host and a struct of only its own controls. I'll keep the member name ui, so the body mostly loses its w.ui and local Ui& aliases. Faze goes through setFaze. Prvek and the names come from element(). The tooltips come from CeskeNazvy(). The mode check becomes activeModeHas with a trait meaning "keeps the clipboard box". The trait is better than handing the view a way to test for the molar mode. It states the reason, and a future mode can opt in without touching this file.

I could keep a MainWindow& and add friend accessors, or just move a few fields. That would leave the dependency in place and would not let the window drop its knowledge of the views. The click signature also grows a second, unused QString parameter so that it matches ConfigView's click(int, const QString&). A single unit interface can then drive both. Arrow keys become a keyUp on the view, using a shared helper that maps the current Prvek and a key to a new element. A zero result means no move, and the view then does nothing. The window probably did this per mode before, so I need to check that the old handling is gone and not doubled.

Edge cases to keep exact. If Prvek is below 1, setUp shows the four placeholder captions instead of calling Z_Click. Text_Click must still ignore indexes outside 1..8. The clipboard logic turns on empty != clipboardBox, and the clear only happens when the active mode lacks the trait. Connections now use the view itself as context. So NamesView is probably a QObject now, and its lifetime bounds the lambdas, which must not outlive it. The NamesView header needs the new constructor, the controls struct and keyUp. Wherever the views are built, they need the host and their controls passed in.

A test should build NamesView on a fake host with real controls. It should check four things. Clicking a cell asks the host to select it and fills Text 1–7 from the tooltip and element. setUp with Prvek 0 shows the placeholders. A Text click clears clipboard and box 8 only when the trait is absent. keyUp calls Z_Click only when the helper returns a nonzero element.